Opening an ordinary message from a mailbox list does nothing today. Only digests get a window of their own. I want a plain message to open in its own message window, and that window should carry the same Edit, Options, Window and Help menus as the mailbox window. Those menus should behave the same way in both: the same names, the same shortcuts routed to the focused control, the option dialogs turned off when there are no options, and the add-phrase dialog offering whatever text is selected in the message pane. Users should not have to learn different menus, or miss commands, depending on which kind of window they are in.

Today the three-pane window builds all of its menu machinery by itself. In its constructor it creates the hidden "ToolBar". It has its own AddAction, which creates an action with an empty caption (the language file's "Menu" section supplies the text later), sets the object name, the optional shortcut and the enabled state. BuildMenus has a local lambda that adds a menu to the bar or to a parent menu, names it, connects aboutToShow to TTriForm::UpdateActions and registers the menu with ActionRouter. The PaneSelection helper, which pulls the selected text out of a QPlainTextEdit or QTextEdit pane, sits in that file's anonymous namespace. The shared base, TCommonForm, only translates menus and connects items such as mHelpContext, mWebSite and mSupport by name in InitCommonMenus.

Now a second kind of task window is coming: a message editing form that opens when a non-digest item is opened. It needs the same Edit menu, the same Options menu (main options, filter, add filter, font), a Window menu and the same Help menu. Copying the TTriForm code into the new form would leave two copies of the menu wiring to drift apart. Free helper functions would also work. But the wiring needs this, menuBar(), connect and a per-window UpdateActions hook, so protected members on TCommonForm fit more naturally. I am moving AddMenu, AddAction and the hidden toolbar into the base. I am also adding AddEditMenu and AddOptionsWindowHelpMenus, and PaneSelection goes into the base file's anonymous namespace.

To make the aboutToShow connection work from the base, UpdateActions becomes a virtual on TCommonForm with an empty default. AddMenu connects to &TCommonForm::UpdateActions, and each derived form overrides it to enable its own actions. AddEditMenu builds the window-scoped edit actions with MakeEditActions(this, TShortcutScope::Window) and puts them into the menu through AddEditMenuItems. It then registers every action with ActionRouter, so the live shortcuts belong to the window and reach the focused control.

There are edge cases to handle. The options pointer can be null, so mMainOptions, mFilter and MAddFilter are created disabled and their lambdas only dereference it when triggered. mFont stays enabled whatever the options pointer. The pane is passed as a std::function and evaluated at trigger time, so the dialog sees the pane that is current then, and PaneSelection returns an empty string for a null pane or a widget that is not a text edit. The Window menu goes straight onto menuBar() without AddMenu, so it gets no aboutToShow hook and no router registration. That matches how it was handled before, as far as I can tell, but it is worth checking. The Help actions have no handlers of their own here; they rely on InitCommonMenus running afterwards and connecting them by name.

Several other places need to change with this. TTriForm loses its own AddAction, toolbar, lambda and PaneSelection, and calls the base helpers from BuildMenus. Its includes shrink accordingly. The base header needs forward declarations for QAction, QMenu and TOptions, plus QKeySequence. It uses std::function, so I need to make sure <functional> is reachable there. I still need to check whether the "MainMenu1" object name on the menu bar survives in TTriForm's BuildMenus, since translation may key on it.

For tests, opening a non-digest item should now add a TMEditForm, so the task window count becomes 2 and then 3 after the digest. The later-menus test should still find the edit, option and help actions by name. The option actions must be disabled without options, mFont and the help items enabled, and ANewMessage now counts as enabled.